When a file check is waiting for diagnostics after an edit, other calls can push the document out of the session and reopen it. The server then starts that document over at version 1. The check keeps waiting for the edit's higher version, which never comes, so it only ends at the deadline. The check should instead accept the server's answer to the reopen, since that answer already covers the current text, and return promptly.

In check_file_impl's wait loop, the reference instant is the later of sync_instant and the overlay's synced_at. A diagnostic entry counts as fresh only if it arrived after that reference, when there is one, and it also has to match the expected version read when the check began. If other sync_open calls evict the document, the session's copy is reopened and the server sees version 1 again. So `expected` still holds the edit's version 2, a number the server will never publish for this document any more. The loop spins until the language spec's deadline. I'll fix this inside the loop, where the overlay state is already read. If overlay->version is now lower than `expected`, the document was reopened after eviction, and I lower `expected` to that version. Only lowering it, never raising it, keeps later edits from being skipped. The synced_at reference still gates freshness, so stale diagnostics from before the reopen are still rejected.

The test forces this order of events. It opens a.py and edits it to "edited", then starts a check. A second thread waits 200ms, opens eight other files to force the eviction, and then calls sync_open on a.py again. With a 6000ms deadline, the check must succeed, render version 1 with "edited", and finish in under 3000ms. That proves it ended on the reopen and not on the timeout. Whether eight files really exceed the session's limit in the shortened spec still needs a check.